Saving the settings file runs its own write-to-a-temporary-then-rename code, while other parts of the program that replace files (level and item-pack saves, the general whole-file save) each do the same job their own way. The copies have drifted apart: the settings save flushes to disk, but the data-file save only closes and renames. One shared way of replacing a file is wanted, with the same guarantees everywhere. After a save, the target should be either the old or the new file, and a failed save should leave the old file untouched with no temporary behind.

Today replaceFile makes the target's folder, then builds a pattern of the path plus ".XXXXXX" and hands it to mkstemp. It writes the text through its own writeAll loop, which retries on EINTR, then calls fsync, close and std::rename. If any step fails it unlinks the temporary. On success it opens the folder and fsyncs it so the rename itself lasts. This is sound, but it is a third copy of logic the project now keeps in an AtomicFile class. DataFile's createTempBeside/finishWrite is another copy, and it never fsyncs. I want the settings save to go through the shared class, so a fix in one place reaches every save.

The constraint that decides the approach is the temporary's name. The leftover-cleanup code in this file recognises stale temporaries as the file's name, a dot and TemporarySuffixLength (six) letters or digits. That is mkstemp's shape, and anything older than a minute counts as left over. AtomicFile's default ProcessSerial naming gives "<name>.tmp<pid>_<serial>", which that scan would not match. So I open with AtomicFile::Naming::Random, which keeps the dot-plus-six form. I only reword the comment on TemporarySuffixLength to point at that naming rather than at mkstemp. replaceFile keeps its early return when the path has no file name and still calls create_directories itself. Writing into a missing folder is expected to fail elsewhere, so the class probably does not make folders. What is left is open, write and commit chained with &&. writeAll goes away entirely. The POSIX headers it needed may also become unused, which I should check. I also need to confirm that commit still fsyncs the data and the folder, or the settings save loses durability it has now.

Tests should pin down the shared behaviour for both namings. Once the temporary is open it stands beside the target. A write that fails, for example under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, is remembered: later writes and commit fail, the old contents stay, and no temporary is left. A folder dropped onto the target before commit makes the rename fail. A successful write replaces the target.